The platform interface describes a window, a child web view and the message and file dialogs with types whose names end in "Spec". Their headers are named menu_spec and dialog_spec. Elsewhere the framework calls these settings "options", so the vocabulary is inconsistent, and anyone reading or implementing a platform has to translate between the two. The wanted outcome is that these descriptors are consistently called options throughout the platform interface, its GTK and headless implementations, and their tests, so the naming matches what callers already see.

Today the Platform interface takes a WindowSpec in create_window and a ChildWebviewSpec in add_child_webview. It takes MessageDialogSpec and FileDialogSpec in the two dialog methods. The GTK and headless platforms override these signatures, and WindowTable::add_window reads every field off a spec. The structs only carry resolved settings: label, url, title, geometry and flags such as focus and auto_resize. "Options" describes them better and matches the rest of the framework's wording. I am renaming the types, not adding aliases. An alias would leave both names in circulation, and the point is to have one vocabulary.

The rename has to be done everywhere at once, or the overrides stop matching the pure virtuals. That covers the header structs and the Platform signatures. It covers the GtkPlatform and HeadlessPlatform declarations and their definitions, the headless test hooks message_dialogs_shown and file_dialogs_shown, and WindowTable. The includes change too: the platform header pulls in menu/bar_model.hpp and dialogs/dialog_options.hpp in place of menu_spec.hpp and dialog_spec.hpp. Any other includer of the old headers probably needs a look. For consistency I am also renaming parameters and locals from spec to options, so nothing still reads "spec".

In the headless platform test fixture, the helpers window_spec and child_spec become window_options and child_options. They keep the same defaults, with focus true and auto_resize false, and they fill the same fields. The create and add_child wrappers take the new types. Behaviour must not change. The existing tests should compile and pass unchanged in logic, which shows that the rename carried no semantic change.